When the launcher finds a Java runtime through the registry, it only checks that the registered JavaHome is non-empty. A relative value is accepted and gets resolved against whatever the current directory is, so the launcher can load a runtime that was never registered. The search also passes back only the home folder and loses the rest of what it knew, such as which vendor registered it. The caller needs that vendor to tell whether an IBM runtime was chosen. Registry lookups should accept only full paths and should report the whole chosen candidate, vendor included.

Right now readJavaHome turns the JavaHome value into text and rejects it only when the text is empty. After that it appends a trailing separator, and "jre" as well for development kit keys. A value like "java" or ".\jdk" gets through. Later it is resolved against the current directory, which the registry never promised. Callers work around this by checking for an empty home after the search. That catches the empty case but not relative paths. I want the check made once, at the point where the value is read: anything that is not an absolute path for the probe's layout is rejected. I pick Windows or POSIX path style from probe.layout.separator so the logic stays testable on both layouts. An empty string is not absolute, so the empty case is still covered and the caller's separate home.empty() check can be dropped.

The second need is the vendor. collectCandidates knows key.vendor but drops it, and chooseCandidate hands back only a home string. I would rather return the whole JvmCandidate from chooseCandidate and searchRuntimeRegistry than add one more output parameter for the vendor. That means JvmCandidate needs a vendor field filled in from the key. The preferred-version loop and the fallback to list.front() keep working as before; they just copy the candidate. In chooseJavaRuntime, searchRegistryView has to take a JvmCandidate. The result then sets ibmRuntime when the vendor is JavaVendor::Ibm, which probably needs a new field on RuntimeChoice. While I am there, forSibling can be set only after findJvmDll succeeds.

Tests should pin down several things. A relative JavaHome, for example "jdk" or "./jdk", is skipped, and so is an empty one. An absolute home in the matching path style is still found, with the development kit "jre" suffix still added. The vendor of the winning key comes back on the chosen candidate. Preferred-version selection should still return the matching candidate as a whole.